Our background work (history reads, find in source and layout, discarding search groups) runs on Qt's global thread pool. That pool is shared with anything else in the process, so we can't wait on, size or drain only our own jobs. We want this work on the application's own background pool, with tests waiting on that pool.

Right now startOnPool builds a QPromise, starts it, and hands a lambda to QThreadPool::globalInstance(). The lambda runs the work and then finishes the promise. SourceTextFind, LayoutFind and SearchResultsModel::discard use the global pool the same way. The tests drain QThreadPool::globalInstance() in cleanup, and one test sets its thread count to 8. Because the global pool is shared, any library or Qt module can submit jobs to it. Our reads then compete with unrelated tasks, and waitForDone also waits on work that isn't ours.

The call shape stays as it is: I swap globalInstance() for BackgroundPool::instance() from text/backgroundpool.h. The promise lifecycle stays the same, so cancellation between commits still works. The edge case is a split. If any producer stays on the global pool while the tests wait only on BackgroundPool, a job can outlive its cleanup. So every producer and every waitForDone, plus the setMaxThreadCount call, has to move together. A test should check that closing the timeline cancels the read and that BackgroundPool::instance()->waitForDone returns within the timeout.